Repainting a small damaged area under a parent with very many children is slow. The painter walks every child of such a parent and checks each child's recorded extent against the damage one at a time, even when only a few children could be touched. Long lists and large canvases pay this linear cost on every frame. Under a wide parent, the painter should visit only the children whose recorded extent may meet a damage rectangle, plus any child that has no record. Frames whose damage is localized would then cost about as much as the damage itself, not as much as the whole child count.

Today `RecordIndex` maps a node's slot index to its id, its record pointer and a copy of its extent. It answers `find` and `extent` in constant time, and `set`, `erase`, `clear` and `rebuild` keep the slots current. The walk in `descend` iterates every child of every entered node and asks `visitor.skip(child)`. That skip goes through the `records` lookup, so each child costs one lookup and one rectangle test whether or not it is anywhere near the damage. Nothing in the index groups children by parent, so the painter cannot ask it which children might matter.

I want the index to answer a per-parent query. Given the parent's children in paint order and the damage rectangles, it should return the ascending positions to visit. I'll keep a grid per parent, built lazily on first query and reused across frames. The grid holds the children with a y-ordered extent sorted by `y0`, along with the tallest extent height. A child touching damage `d` must have its top within `[min(d.y0,d.y1) - tallest, max(d.y0,d.y1)]`, so a `lower_bound` followed by a forward scan, with `walk::touches` as the exact test, finds the candidates. Children without a record, or whose extent is not ordered on y (NaN included), go in an `always` list. The result is sorted and deduplicated, because several damage rectangles can hit the same child. A full spatial tree would be more work to maintain than the one-dimensional sort, and the painter re-tests every visited child anyway, so a superset is acceptable.

Invalidation is the delicate part. To know which parent's grid a child belongs to, the slot now also stores the record's parent. In `set`, if the slot held a different id, or the parent changed, or the extent differs (compared exactly with `same_rect`), I mark both the old parent's grid and the new parent's grid stale. The old parent only counts when the slot held the same id, since a reused slot's old parent is not this node's. I skip all of this when there are no grids at all, so plain rebuilds stay cheap. `erase` stales the erased child's parent and drops any grid keyed by the erased node. `clear` and `rebuild` drop every grid. Independently of staleness, the query compares the children span it receives with the grid's stored list and remakes the grid on any difference. That covers reordering, insertion and z-index changes that never touch a record. The grids live in a `mutable` map because `cull` is logically a const query.

Beyond this header, `DamageTracker` forwards a `cull_children` call. `TrackerSource` gains `child_cull()`, which returns an empty function when there are no records or when effects were seen, in which case the painter falls back to per-child testing. The painter and `descend` consume the visit list. `descend` also now views children through a span over the tree or a frame-local reordered vector, and a static_assert there ensures frames move without invalidating that view.

Tests should check several cases. Culled output should be a superset of brute-force touching, in ascending order with no duplicates. Record-less and NaN-extent children must always be visited. A moved extent, a reparented child, an erased child and a reordered children span must each refresh the grid. Multiple overlapping damage rectangles must not produce duplicates, and damage rectangles with inverted y must still work.